Before a list of fragments is synthesised, every fragment's voice is selected once just to learn its sample rate. A selection costs far more than a call, and only MBROLA voices can have a rate other than the initialised one. Worse, a voice that cannot be selected fails the whole call before anything is written. It should instead fail only the pass that reaches it, keeping what was already written, like any other synthesis failure. MBROLA voices should be recognised by eSpeak NG's own mb-NAME naming and selected by name. Every other code should be chosen by language matching.

Today `voice_sample_rate` calls `choose_voice` for any code it has not yet cached. After selecting, it asks `mbrola_voice_selected()` whether to read `espeak_ng_GetSampleRate()` or fall back to `engine_state.initialised_rate`. `choose_voice` tries `espeak_SetVoiceByName` first and only then language matching, like espeak-ng -v. `highest_voice_rate` walks the whole table and returns 1 as soon as any voice's rate cannot be learnt. So a single bad code stops everything before either pass writes. The synthesizer-failure test even asserts that no file exists when a voice is rejected.

The root issue is that the rate scan selects voices it does not need to. eSpeak NG names its MBROLA voices mb-NAME, so the code alone tells me whether a selection could change the rate. I will add a small predicate on the "mb-" prefix. With it, `voice_sample_rate` returns the initialised rate straight away for everything else and only selects and caches MBROLA codes. `choose_voice` uses the same predicate: MBROLA codes by name, with a failure reported as 1, and all other codes by language matching only. I keep the per-code cache rather than widening it, since after this change it only ever holds MBROLA entries.

For the scan, I could keep failing early, but that is exactly the behaviour I want gone. Instead `highest_voice_rate` takes the maximum over the voices whose rate it learns and ignores the ones it cannot. The voice that fails is then reported by whichever pass actually reaches it. One edge case: if every voice fails, or the list is empty, the maximum stays 0. I will fall back to the initialised rate whenever the result is 0, which replaces the old n == 0 check. I will also update the comment on that function to say a voice that cannot be selected fails the pass that reaches it.

The tests follow from this. The fake's MBROLA voice in the mixed-rate cases must be named "mb-a", not "mb"; otherwise the prefix check would treat it as a standard voice at 22,050 Hz and every expectation there would shift. In the synthesizer-failure test the reject-voice case no longer differs from the others. It should now check that the first fragment's end is 2205/22050, that the file sizes match and that the first mark is 5.

In this file, `failure_inside_the_backward_search` currently injects `EE_INTERNAL_ERROR` through a scripted text. A rejected voice is now a more telling way to fail inside the backward search, since it shows the rate scan no longer aborts. I will build the table from four ordinary fragments and give the second one the code "xx", which the fake rejects. The test should still see status 1 and 12345 for `synthesized`. It should also see the file that was written before the failure, rather than none at all.